Loading a voice, its unit database or a library from a path that is not a regular file goes wrong today. A named pipe with no writer makes the open hang, and a device such as /dev/zero gets opened and read. Any open has to refuse folders, pipes, sockets and devices before it touches them. Folders should fail with access denied, as the existing file open does, and pipes, sockets and devices with bad format. A missing file should still report not found. Callers also need a way to ask what a path names without opening it, so they can check a path before handing it on.

Right now the platform layer can only tell me whether a path is a regular file, through `path_is_file`, which is a yes/no answer from `stat`. The plain open calls `::open` on whatever it is given. For a FIFO with no writer, that call blocks, and a device gets touched just by opening it. I want two things here. The first is `path_kind`, which reports missing, file, directory or other from `stat` (so links are followed) and lets callers such as the SDK's vox path check decide without opening anything. The second is an open that accepts regular files only.

Checking with `stat` alone leaves a window: the path can become a FIFO between the check and the open. So `open_regular_fd` stats first and refuses anything that is not a regular file. It then opens with `O_NONBLOCK | O_CLOEXEC`, which means a pipe swapped in meanwhile cannot block, and checks the descriptor again with `fstat`. If the descriptor is not a regular file, it is closed. Once the descriptor is confirmed, I clear `O_NONBLOCK` again. Regular files ignore the flag, but the descriptor should behave like any other. A small helper maps the mode to an error: `kErrorAccessDenied` for a directory, `kErrorBadFormat` for everything else. A null path gives `kErrorInvalidParameter`, and `stat` or `open` failures go through `error_from_errno`, which for a missing file should give `kErrorFileNotFound`. I keep the descriptor-level routine separate and declare it in a local header, probably so the library loader can use the same check.

`file_open_regular` wraps the descriptor in a `File`, allocated with nothrow. If the allocation fails, it closes the descriptor and sets `kErrorNotEnoughMemory`. Tests should cover a regular file that opens and reads back its bytes, a FIFO refused without hanging, a directory, `/dev/zero`, and a missing path. Each case should check both `path_kind` and the last-error word. Library loading should likewise refuse `/tmp` and `/dev/null`.